/api/data quietly ignores an offset or length whose value has a bad percent escape. It then serves from the default position, or takes a later value of the same name. Such a request should get a 400 that quotes the value as sent, not bytes that were never asked for.

Right now handleData reads offset and length through queryValue. That function skips any pair whose name or value fails formDecode and returns the first pair that decodes, or "" when none does. parseI64 turns that "" into the default. So "offset=10%zz&length=3" serves from 0, and "offset=10%zz&offset=20" serves from 20. I keep queryValue's contract, since handle and other callers probably rely on it. Beside it I declare a lookup that stops at the first pair whose name decodes to the key and returns the raw value together with an optional decoded one. The shared pair splitting moves into a helper so both lookups walk the query the same way.

A name that does not decode still does not match. A bare "offset" with no "=" gives an empty raw and an empty decoded value. An absent param keeps its default. Tests pin down these cases: escapes that decode to a number, the first value winning over later ones, a later bad escape never being read, a lone "%", and 400 messages that quote the raw text when decoding fails.